The frontend types (Program, ProgramState, OperationRow, OpValues and the rest) sit in the global namespace. There they can clash with names from other parts of the project. They should live in the frontend namespace, and every user should name them with that qualifier, so that the layering is visible and the names cannot collide.

Today the MCP session header names Program and ProgramState unqualified. McpSession holds a vector of const Program pointers and a vector of unique_ptr<ProgramState>, and make_mcp_session takes a span of const Program* const. That works only while those types are global. Once they move into the frontend namespace, this header stops compiling. So do the tool header, the program headers such as einvoice_program(), and every source file that uses OpContext, OperationRow, find_tool and the like.

In headers I'll qualify with frontend:: rather than put using-declarations there, because a using-declaration in a header would leak into every includer and undo the point of the namespace. In .cpp files a short block of using frontend::X declarations keeps the bodies readable. It also matches the existing using base:: and using gateway:: style. I'd avoid using namespace frontend. This is a pure rename with no behaviour change, so the test is the build itself plus the existing suites passing unchanged. The risk is a missed file, which the compiler will catch.